Query results still use more memory than they should. Besides the cell text itself, every cell costs a 32-bit end offset and a separate tag byte. On wide tables, such as a 300,000-row song table, that per-cell overhead is a large share of the total. I'd like the per-cell cost cut substantially so that table fits in well under forty megabytes.

Reading must behave exactly as it does now. Rows of any length must work, including a single cell far larger than typical. Null and empty text must stay distinct, and every tag must read back unchanged.

Today the recordset keeps one byte pool holding all cell texts. Next to it are two parallel per-cell buffers: ends_, the 32-bit absolute end of each cell in the pool, and tags_, one byte per cell. CellBytes finds a cell's start from the previous cell's end, or zero for the very first cell. That is five bytes of bookkeeping per cell, regardless of how short the text is. Most cells in a song table are short, so the offsets cost nearly as much as the data.

My plan is to store a cell's end relative to the start of its row rather than absolutely. Each cell then needs only 16 bits: three bits of tag and thirteen bits of end within the row. To support this, I add a rowStarts_ buffer of 32-bit row starts, with one extra entry marking the end of the last row (during building, the start of the row being filled). That brings per-cell bookkeeping to two bytes plus four bytes per row. Packing the tag into a 32-bit absolute end would also drop the tag buffer, but it would still cost four bytes per cell. The relative scheme gets most of the saving.

The weak point is rows longer than the thirteen bits allow. The all-ones value, kLongEnd, will act as a marker. Any end beyond kMaxShortEnd, one below the marker, goes into a side vector, longEnds_, holding cell index and absolute end. Because cells are appended in order, that vector is sorted, so a lower_bound lookup finds the entry. Long rows are rare, so a binary search there is acceptable. A static_assert will check that the highest tag value still fits in three bits. The pool limit of UINT32_MAX stays as it is.

finishRow moves out of line because it now records the next row's start. setFields seeds rowStarts_ with zero, and appendCell also guards against an empty rowStarts_. shrinkToFit, memoryBytes and the PodBuffer instantiations (uint16_t instead of uint8_t) need matching updates.

The test should use a wide table of about 120 columns. It needs one row whose first cell ends exactly on the last short end, with the next cell one byte past it. Another row should hold a cell of tens of thousands of characters. Short rows must sit before, between and after those rows. The table should also include multibyte text, empty strings next to Nulls, and an integer last column, and every cell's text and null state should be checked.